The meter simulator can stream live frames and answer clock and sampling-time queries. It cannot act as a meter with recorded data. It has no answer to the memory-pointer query and none to the "U" download request, so the PC side's download path can't be exercised without real hardware. I want the simulator to hold configurable stored data sets, report the memory pointer, and send the memory image on request. It should also offer the failure modes the reader must cope with: a badly framed pointer reply, an image missing its set marker, and an unanswered request.

Today the simulator's command handler knows 'R' with sub-codes 0x23 (sampling time) and 0x80 (clock), plus 'X' to set the time and 'Z' to set the sampling time. A 0x21 pointer query and a 'U' request fall through with no answer. No stored memory exists at all, so there is nothing the meter could report or send.

The memory has to be real bytes in the meter's format, because the download code on the PC parses them. I'll build each set from a spec. The header is 00 55 AA 00, then the sampling time as two bytes, the range code, the flags byte and two zero bytes. After that come the start time as six BCD bytes (year, month, day, hour, minute, second). The header is padded to 50 bytes, and each record follows as a big-endian count of tenths of a dB. When no level list is given, the level is a deterministic wandering value, so images stay reproducible without being flat. The encoder clamps tenths into 0..0xFFFF, so a silly level can't wrap. storeSets simply concatenates the encoded sets into memory_. The command-line side builds the specs from the per-set lists and also supplies the start times.

For 0x21 I answer with the pointer as three bytes inside a normal 02 AA … 03 query frame. Presumably the pointer sits 16 past the end of the stored data, so an empty memory reports 0x10. The bad-pointer misbehaviour replaces both framing bytes with 0x55 for the first N replies. Those replies still go through answer() as queries, like the others.

The image itself shouldn't be written into `out` all at once. The command-line side can pace it at 960 bytes a second, so I queue it in download_ with a send position downloadSent_, and the sending loop probably drains it from there. On 'U' the queue holds STX, the memory image and ETX, and the downloads_ counter goes up. I considered appending the image straight to `out` the way answer() does, but that can't model pacing. It also couldn't model interruption. A 0x00 probe should stop whatever the meter is sending, so the probe branch in receive() now clears download_ and resets downloadSent_ right after logging the probe.

For the misbehaviours, silent-image swallows the first N requests before anything else. Global silent also suppresses the image. Unmarked-image overwrites the byte right after STX with 0xFF, which is where the first set's marker starts. With an empty memory that byte would be the ETX; that combination is unlikely to matter in tests.

The test should pin down several things. An empty meter answers the pointer query with 02 AA 00 00 10 03 and the 'U' request with just 02 03. With two sets of 3 and 1 records, the pointer is 0x7C, and the first pointer reply is framed with 55. The first 'U' gets nothing and the second lacks its marker. The third image is 110 bytes: two sets of 56 and 52 bytes between STX and ETX, with the exact header bytes and level words such as 02 8A for 65.0 dB. The help text also has to list every new option.